In the "Readings per month" chart, month names under the bars can get cut short to "..." instead of showing in full (for example "2025-12"). Each month needs enough width for its upright name at the axis font, whatever the user's font size.

Right now JournalCharts::Show gives each month a fixed width in pixels and sets months_'s minimum width to the month count times that width, plus 50. The names on the horizontal axis are turned upright, so each one needs about one text line of height across. The chart shortens a name to "..." when that line height plus the axis padding (4 px a side) does not fit in the month's slot. A fixed pixel width ignores the actual label font, so with a larger or different font the names get shortened. I'll work the slot out from QFontMetrics of the horizontal axis's labelsFont, falling back to the widget's font() if by_month has no horizontal axis. The slot is that line height plus 12, which covers the 8 px of padding with some to spare. I keep the extra 50 for the rest of the chart.

A test should show the chart, wait for layout, then collect the visible QGraphicsTextItems in the months view's scene. It should check that whole names like "2025-12" and "2025-06" appear, and it should print what was drawn if the check fails. The test also needs the QGraphicsScene and QGraphicsTextItem includes.